On the very first start, the login dialog asks for a new password only once, shows the hint to remember it, and stores it immediately. If the user makes a typo, the stored password is one they never meant to set, and they are locked out. The first start should ask for the new password twice. If the two entries differ, the dialog should say "New password confirmed error.", store nothing and stay open so both can be entered again. Later logins, which only check an existing password, should look and behave exactly as they do today.

Today, on a first start (no user file yet), CLoginDlg shows the prompt "Please initialize a new password:", one password field and the hint "Please remember it and keep it safely." Clicking the accept button creates the user file from whatever is in that single field, and the dialog measures 280 by 145. Nothing catches a mistyped password, so a single slip becomes the stored secret. Because the password protects the user file, that is hard to undo.

I want a second labelled row only when FirstPassword() is true. Its label reads "Please confirm the password:" and its edit is in password echo mode, like the first field. I'll expose it through ConfirmPrompt() and ConfirmEdit() so the tests can reach it. On a normal login, ConfirmEdit() returns nullptr. I prefer this to creating the row always and hiding it, because a null pointer makes it plain that the normal login has no such field. It also keeps the existing layout for that case. A hidden widget would still need its geometry and tab order managed.

On accept, if the two texts differ, the dialog shows the notice "New password confirmed error." and writes no file. It does not end, so its result stays Rejected. I clear the confirmation field and select the whole first field (selectionLength of 6 for "secret"), so the user can simply type both again. The dialog may only move on to creating the user file when the two entries match. That means a failing create still gives "User file create failed, please contact us by email." and ends with Cancel. That test now has to fill the confirmation field too, otherwise it would stop at the mismatch first.

For layout on the first start, the confirmation label goes at (10, 85, 260, 15), where the hint sits today. The edit goes at (10, 105, 252, 20). The hint moves to (10, 130, 255, 15) and button 1 to (110, 153, 70, 22), so everything below the new row shifts 45 pixels down. The dialog grows to 280 by 190. On a later login the prompt stays at (10, 37, 260, 15), the password edit at (10, 60, 252, 20) and the hint at (10, 85, 255, 15). I should still check how the dialog height is chosen, so that only the first start gets the larger size.

The tests need adjusting in several places. The first-start test should check the new size, prompt text and echo mode. It should then type a mismatched pair and expect the notice, no user file, the dialog still running, an empty confirmation field and a selected password. After that, it types a matching pair and expects acceptance with the file created. The geometry test needs a first-start block for the shifted rows. Before building the usual dialog, it should create the user file with CreateUserFile so the old rectangles are checked against a real later login, and it should assert there is no confirmation edit there.

The screenshot test builds dialogs without a user file, so it is now a first start and expects 280 by 190. The theme pixels it samples should still fall on the outline and light face. Saving the two themed shots also gives a quick visual check of the taller dialog.